Failed opens of partial and leftover files are detected inconsistently: some places test for any negative handle, while the "no handle" marker itself is -1. I want every check to test the documented failure value the same way. I also want a test that pins how a symbolic link among leftover partial files is handled during report generation.

Today `removeLeftover` treats `fd < 0` as failure. `PartFileGuard` flocks only when `handle >= 0`, warns when `handle < 0`, and closes in its destructor when `handle >= 0`. Yet when locking fails the guard sets `handle = -1` itself, and POSIX `open` reports failure as -1. Comparing with `!= -1` and `== -1` makes each check match both the documented return and the guard's own sentinel. Since `open` returns no other negative value, behaviour stays the same. Keeping the `< 0` form would also work, but then the sentinel and the checks would read as two different conventions. I leave the non-Unix branches and the warning texts alone.

Nothing in this file needs new logic, so the value is in the test. Beside the held part file, the test should create a symbolic link named like a leftover part file, pointing at another part file. Because `O_NOFOLLOW` is in the open flags, that open should fail. The test should expect the "not opened" warning for `link.part` and then check that `.r.pdf.link.part` is still in the directory listing after the report finishes.